When the INI names a PostgreSQL server under "Baza", start-up still demands a database file in the data folder and refuses to start without one. It also tries to back that file up. A server-hosted database should start normally, and the server should be left to look after its own backups.

At the moment RunStartupInitialisation checks that GetDataFolder() plus DatabaseFileName exists on disk. If the file is missing it reports "Ni mogoče najti podatkov!" and returns 1. Later it calls MakeBackup() whenever BackupNeeded() says so. Both steps assume a local file. With a server connection there is no such file, so the start fails, and a backup would have nothing to copy. I add a GetDatabaseServer() accessor to the settings code that returns the trimmed "Baza" value. I read it once as onServer and skip both the file check and the backup when it is non-empty. Any reachability check for the server belongs where the connection is opened, not here.

An empty or whitespace-only "Baza" has to keep the current local behaviour, which the trim covers. RecordLastAccess and the registry "Location" write still run in both cases. A test should confirm that a missing local file still stops the start when no server is named. The hand-over test now installs an SQLite database before starting, and the rejection of an Access file is tested separately. A server-configured start probably needs a test as well, which depends on a test server.